History snapshots can come out with an empty user field. This happens when the tool runs as a service or inside a container where neither USER nor USERNAME is set. Each history entry should still name the account that made it, so that records stay traceable to a person or account.

Today makeSnapshot fills snapshot.user from qEnvironmentVariable("USER"). If that is missing it falls back to USERNAME. When neither is set, the result is an empty string and the snapshot is stored with no user. That is the case for service managers and many container setups, which often leave both variables unset. Time, host, operation and outcome are still filled, so only the user field goes blank.

I want a fallback that needs no platform-specific API. The home folder is normally named after the account, so QDir::home().dirName() is a reasonable last resort. I only use it when the environment lookup gives an empty string, so existing behaviour does not change when USER or USERNAME is set. This needs a QDir include. There is an edge case: if HOME points somewhere odd, such as the root folder, the name may be empty or misleading. I accept that, since it is no worse than today. A test should clear both variables, set HOME to a temporary folder with a known name, and check that the snapshot's user equals that name. It should also check that USER still wins when it is set.